When a VM client's browse is moved to the hypervisor's index, it no longer keeps to that VM. The request's paths still name the VM's own folders, but the hypervisor's index holds each VM below its GUID, so the browse misses the VM's data. The browse should stay within the VM by placing its paths below the VM's GUID. That GUID must come from the same lookup the delayed-cataloged VM view already uses, so both places agree on which GUID a VM has at a given time.

Today `addDelayCatalogedVmView` works out the VM's GUID inline. It builds an `APP_ClientProp` query with isolation type 4 and top 1. The query asks for the "Virtual Machine Instance UUID" of the client that was valid at `at`, meaning created at or before `at` and either modified after it or never modified. On `DB_OK` it takes `attrVal`. Otherwise it logs one line that tells "not present" (`DB_NO_DATA`) apart from any other error, then falls back to `client.getGUIDStr`. `at` is the browse's `toTime`, or now when that is zero.

`RepopulateBrowseRequest` now needs exactly this lookup, to find the GUID under which a VM sits in the hypervisor's index. I don't want two copies of the same time-window query that can drift apart. So I'm moving it, together with the client-GUID fallback, into a static `CBrowseVSAUtils::GetVMGuidOfClient(clientId, at, rc)`. It returns an empty string when neither GUID can be read, and it reports the property read's result through an optional `rc`. The repopulate path only needs to know whether the result is empty. This worker still wants its two distinct log messages, so it passes `&rc`, starting at `DB_OK`, and keeps the logging here rather than inside the helper. The lowercasing and the `kFlagVmGuid` flag stay as they are. The `APP_ClientProp` include moves into the utils file, and this file includes the utils header instead. Whether `client` is still used in this function, or is now only declared, needs a look.

A test should check the window bounds: a property created exactly at `at` is found, and one modified exactly at `at` is not. Modified zero counts as open-ended. A missing property gives the client GUID with rc `DB_NO_DATA`. A failed read gives the client GUID with that error code. The flag's GUID is lowercase.